When a person's walk-to-the-door program runs next to a ground vehicle (a car, not a helicopter), the actor needs to be tied to that car so that later steps of boarding know which vehicle and which door they belong to. That link is either missing for cars or has no coverage. The actor should end up holding the car's index and the chosen door, with any existing helicopter link left as it was. The walk should take the short way round the car's path ring to the door's joint.

The existing BoardingWalk tests check the walk itself: the person goes round the ring of path joints to the nearest usable door and waits there, with points carrying idle chances and animation delays. What is not pinned down is the bookkeeping on the actor when the vehicle is a ground car reached through gActiveCar. The actor should record linkedCar from the car's index and linkedDoor from the door it walks to. Setting linkedCar must not clear linkedHeli, because the two links are separate fields and nothing about walking to a car says the helicopter link is stale.

To exercise this I need a real car setup in the test. The car's path model has to be built from a ring of six joints with BuildJointBox. A chassis body has to sit at x = 50 so that joint positions come out offset into world space. The VEK_WheeledVehicleInstance type needs its header, so I include vek_vehicle.h. Door 1 uses the path and points at joint 3. The person starts beside joint 0, so the route goes from 0 to 3. On a six-joint ring 3 is equally far either way, and the rule is to go backward on a tie. That gives four points, with the last one at joint 3's x plus the chassis offset. I check that position with a small tolerance rather than exact equality.

The test must clean up afterwards, because gActiveCar and gCarDefs[0].pathModel are globals that other tests share. That means resetting gActiveCar to null and detaching the wheel instance. It also means destroying and deleting the chassis physic object and releasing the model. If I skip this, later tests probably see a dangling car pointer or a leftover model.